If the parallel port refuses a key-up, the CW sender can leave the transmitter keyed. It notes the failure but never tries to release the line again. I want a refused release to be retried at every point where sending leaves a character until one succeeds. Those points are the end of a character, the end of a message, Esc, the next character sent and closing the window. A rig left transmitting after the operator has stopped is a real fault on the air.

The test fixture now drives the parallel line through a simulated control register. It can refuse a set number of key-ups and counts every key-up attempt in `key_up_tries`. That lets me check the sender against a port that fails, where before the recording line always obeyed. As far as I can tell, the sender today tries the key-up once when an element or character ends. If that write fails, it probably carries on as though the line were up, or just stops. Either way nothing ever tries the release again, so the line stays down.

I want one test that walks every way out of a character with the same port behaviour. Putting them in one table keeps them from drifting apart. Each case resets the transitions, the virtual clock, the refusal count and the try counter. It then checks three things: the line is up at the end, the number of tries is exactly the number of refusals plus one, and the sent pattern matches. The exact try count matters. It shows the release is retried at each way out and not skipped, and that the final, successful try is the last way out rather than an earlier one.

Some edge cases need pinning down. A refused key-up ends the character there, so its letter space is not sent. When a second character follows, its keying must still go out normally after the stuck release. For Esc, the buffer is cleared from a posted loop task in the middle of a message. For unload, I first assert that the line is still down after the message, so the retry is clearly the window's unload. The production side has to change in every one of those exit paths.